The loop that keeps reading after short reads until a buffer is full, the file ends or an error occurs is written out by hand in several places, each slightly differently. The PROJ grid-file read callback should use one shared, documented behaviour so these readers cannot drift apart.

Today ReadGridFile loops over Platform::ReadSome. It starts `got` at 1 so the loop runs at least once. It stops on an error or when a read returns nothing, and returns the bytes gathered so far. The preview code's FirstBytes does the same thing in its own shape. The behaviour is right but duplicated, so I'm moving it into a platform helper that fills `got` even when an error cuts the reading short and reports that errno separately. A callback-local helper would leave the duplication in place. For the grid callback I deliberately drop the error code: PROJ only gets a byte count, and a short count already means end of file to it. The comment should say that.

Edge cases are a zero-byte request, which returns 0 without reading, and an error after some bytes have arrived, which must still return those bytes. A test should pin down three things: short reads are continued, end of file gives the partial count, and an error mid-way returns what came before it.